The installer hand-over test waits at most about five seconds, polling every 10ms, for the recorded `open` log to appear before checking it. On a slow or heavily loaded machine it fails for no real reason. It should allow a generous wait without slowing the normal case.

In HandOverStartsOpenWithoutWaiting, after `update::launch_installer` returns, a hand-rolled loop sleeps 10ms up to 500 times until `read_file(log)` is non-empty. That caps the wait at about five seconds. If the launched process is slow to write the log, the test carries on with an empty string and the EXPECT_EQ fails with a confusing mismatch. Several other network tests repeat the same sleep-loop pattern with their own limits, so I want one shared helper in `support/poll.h`. Each call site then states a predicate, a deadline (120s) and an interval (10ms). That also lets me drop the `<thread>` include here.

The interval stays 10ms, so a fast machine still finishes almost at once. Only the ceiling grows. If the deadline does pass, the EXPECT_EQ still reports what the log actually held. The test pins down the same thing as before: the log contains the dmg path followed by a newline.